Naming-template expansion can only read values from a live mailbox reader plus a message index. Names can't be made for messages found without a record or without a reader. Strings also arrive exactly as stored, not in the program's character set. Expansion should work from plain given values.

Today ExpandNamingTemplate takes a MailboxReader and an int32_t messageIndex. A negative index means the mailbox level. Every token value is pulled straight from the reader, e.g. reader.subject(index) or reader.mailboxFileName(). That ties naming to a reader and to an index it knows. It also hands the template the reader's stored strings, which have not been converted. I could add conversion inside the expander, but that would drag a code-page converter into a function that is meant to be pure. Instead, I'll have it take a NamingFields value: mailbox name and time, the message strings and times, and a hasMessage flag that replaces the negative index. Filling the fields from the reader, with conversion, moves into a writers-side helper.

TokenValue then returns views of the fields, and only formatted dates need storage. The header no longer needs cstdint or the reader include, but the implementation still uses int32_t, so it includes cstdint itself. The existing tests route through the new helpers, using a default converter. A new test should pin down two things. First, fields given without any reader are used as they are. Second, with hasMessage false the message tokens stay unexpanded even when their fields are filled, and only DBXNAME and DBXDATE are expanded.